When identifier columns are detected in an imported SQLite table, a column that holds blobs, such as photos or attached files, is sampled like any other column. Its bytes are cast to text and judged as possible identifiers or free text. That makes no sense, and binary data is not readable text. Such a column should be skipped by detection so its cells are copied as they are. The sampling statement should also be reachable on its own, so it can be checked and reused.

Today detect_identifier_columns goes through each table's columns. Columns whose name already declares a kind are taken at confidence 1.0. Every other column goes to sample_column, which runs a SELECT DISTINCT over CAST(column AS TEXT), skipping NULLs and blank values, up to kSampleLimit. It then counts non-null cells and judges the sample. For a column of photos, the cast turns arbitrary bytes into "text". Those values are not meaningful as identifiers or free text, and they may not even be valid UTF-8. The import side now checks text cells for UTF-8 but deliberately passes blobs through. So detection has to stop treating them as text too.

I'll add holds_blob, which asks whether any cell of the column has typeof() = 'blob', using LIMIT 1 so it stops at the first hit. When it returns true, the loop skips the column, after the declared-name check and before sampling. One blob is enough to skip the whole column. SQLite columns are dynamically typed, so the declared type can't be trusted, and a column mixing text and blobs is still not something to read as identifiers. I could instead filter blobs out of the sample query. But that would still call the column a candidate on its remaining text, and its non-null count would include the blobs. Errors from the probe propagate the same way sample and count errors do.

I'll also pull the sampling SQL out into sample_query with the limit as a parameter, and declare both helpers in the header. That way a test can pin the exact statement. Tests should cover: a blob-only column and a mixed text/blob column both yield no detection, a column with a declared name still wins, and sample_query quotes both identifiers.